When several services are controlled at once, the summary dialog opens while the list rows, counters and command states still show the old states. The user compares results against a stale list. The list should be current when the summary appears, and refreshed again after it closes.

Today OnBulkCommand calls ControlSelectedServices, which runs the requests, shows the progress, and then calls ShowBulkSummary. Only after ControlSelectedServices returns does it call FollowServiceChanges, RecountServiceStates and UpdateCommandStates. The summary is modal, so until the user dismisses it the rows behind it keep showing the states from before the run. ControlServices only has the owner HWND and has no access to the list code. I don't want it calling into the main window directly. So I'm defining a message, WM_BULK_RESULT at WM_APP + 0x33, in this header next to the BULK_ constants. The main window procedure will route it to a refresh routine split out of OnBulkCommand.

ControlServices sends the message just before ShowBulkSummary. It then forces a repaint with RedrawWindow so the updated rows are actually drawn before the modal loop starts. OnBulkCommand still refreshes once more after the summary closes, to catch changes made while the user was reading it. The early FALSE return from ControlServices skips the summary, so that path also skips the new message. The value must not collide with other WM_APP codes. A test should check that the rows already show the new states while the summary is open.